When a page calls alert, confirm, prompt or print, or asks to stay on beforeunload, the page stalls. So does the view's next load, because nobody ever sees or answers the dialog in the 3D view. Pages should carry on as if the dialog was answered at once. Alert and print should return, confirm and prompt should be declined, and leaving the page should go ahead anyway.

In connectPageSignals the web view's signals are wired to the Page, for example the option menu and permission-request. Nothing handles "script-dialog" or "print", so WebKit falls back to its default handling. That probably means a dialog which never shows in a 3D view and is never answered. The page waits on it, and so does the engine's next load. I'll handle both signals and return TRUE to mark them handled. A handled dialog that is left unanswered should make confirm come back false and prompt come back null. For WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM I have to call webkit_script_dialog_confirm_set_confirmed with TRUE so the navigation goes ahead. Returning TRUE for print skips the print UI, so print() returns undefined.

I could route these through deliver the way permissions go, but no dialog shows in this view and nobody would answer it, so fixed answers are better. The test loads one page per case and checks the value reported back: "undefined" for alert and print, "false" for confirm, "null" for prompt, "armed" for beforeunload. It then clicks, because beforeunload only applies after the user has touched the page, and checks that the next URL loads.